The firmware read and write exchanges report their results as bare string codes such as "S010", "S095" or "S077". A Polish comment is often the only clue to what a code means. A typo in one of these codes compiles and slips through unnoticed, and the meaning has to be looked up every time. I want every status and refusal these exchanges produce to name its text by a typed, readable identifier that the compiler checks. The texts users see, including the COM port number passed along with the connection-problem message, must stay the same, and the tests must keep pinning down which message each failure produces.

Today FirmwareRead and FirmwareWrite call finish with a LinkMessage built from a string literal code and a detail string. Examples are "S010" when the identity reply is wrong, "S095" on success, "S096" or "S077" (with portNumber_) when the idle limit runs out, and "S093", "S092", "S134" and "S058" in the write path. FirmwareWrite::load returns std::optional<std::string_view> carrying a refusal code from CheckFirmwareFile. When WriteFileAtomically fails, the read path sends an empty string as the key and uses the Status message as the detail. Most literals are explained only by a Polish comment beside them.

The texts header is gaining an enum class TextKey over std::uint8_t. Each enumerator's value is the language-file number, so S010 becomes ConnectionWrong = 10, and the built-in Polish texts sit as comments on the enumerators. MessageTexts::kKeys becomes an array of TextKey instead of bare ints. This file just needs to follow that model. LinkMessage's key presumably becomes std::optional<TextKey>, since the atomic-write failure now carries no key, only the Status text. I'll pass std::nullopt there in place of the empty string. I still need to check that LinkMessage and its consumers treat nullopt the way they treated "" and show the detail alone.

I'm choosing the enum over named string constants. Named strings would still let any stray literal through, and they would keep comparisons as string compares. The enum makes a wrong key fail to compile, and it makes the numbering explicit. The mapping has to be exact: 10 ConnectionWrong, 95 TransferSucceeded, 96 TransferInterrupted, 77 ConnectionProblemOnCom, 93 FirmwareNotForReceiver, 92 NotFirmwareOrConnection, 134 WrongAnswer, 58 FirmwareTransferred. With the enum names doing the explaining, I'll drop the now-redundant Polish comments beside most of the calls.

The branch logic stays as it is. Read gives up when ++IdleTicks exceeds kIdleLimit and chooses TransferInterrupted if BlockCount > 0, otherwise ConnectionProblemOnCom with portNumber_. Write gives up once ++IdleTicks reaches kIdleLimit and chooses ConnectionProblemOnCom when BlockCount == 0, otherwise TransferInterrupted. Only the key representation changes. The port number stays as the detail string for the COM message, and every other key still gets an empty detail.

FirmwareWrite::load's signature changes to std::optional<TextKey>, so the declaration in its header must change with it. CheckFirmwareFile must return std::optional<TextKey> as well, presumably WrongFileSize (50) or WrongFileFormat (49). Any caller that turns a load refusal into a dialog needs a look to make sure it resolves the text through TextKey. LinkMessage's equality, which the tests rely on, must still work with the new key type.

The tests should swap their literals for enumerators and keep asserting the exact message per case. For read, that means success gives TransferSucceeded, a bad identity gives ConnectionWrong, silence from the start gives ConnectionProblemOnCom with "3", and silence after a block gives TransferInterrupted. For write, that means the other receiver's identity gives FirmwareNotForReceiver with one queue clear, garbage gives NotFirmwareOrConnection, a wrong later reply gives WrongAnswer, and there are the two silence cases. The load refusal cases need WrongFileSize for an off-by-one length in either direction, WrongFileFormat for a signature mismatched to the type, and nullopt for matched pairs.